The configuration tests say the same things more than once. The ignore-section behaviour is split over two tests that share almost all their setup. The exact bytes written for the popup activation options are checked here, although the options dialog widget test already checks their order and the autostart end-to-end test already checks the default colour as a signed decimal. The suite should keep every behaviour covered, but pin each one in a single place. Where a check moves elsewhere, a short pointer should say where it now lives, so readers don't add it back.

Today ConfigReading has two ignore-section tests. anIgnoreSectionWithoutKeyOneGetsTheTwoDefaultTitles builds an IgnoredTitles from the config and checks the defaults. storedTitlesSuppressTheDefaultsAndAddingAppends builds a second IgnoredTitles from a file holding "Taskleiste" and "Uhr". It expects a count of 2, then appends "Uhr" again, expecting a count of 3 and key 3 holding "Uhr". Both tests use the same fixture and object type, so I'll fold them into one test and widen its name to cover both halves. A short comment will mark where the stored-titles part starts.

The merged test keeps the first `titles` object. It rewrites the file with configWith and calls loadIgnoredTitles again instead of building a fresh object. So the ASSERT_EQ on a count of 2 now also pins down that reloading replaces the earlier list rather than adding to it. Just before that reload, the first half already expects a count of 2, so a reload that added to the list would give 4 and fail this check. It is also caught later: if reloading piled up entries, the count after adding "Uhr" would not be 3. I'll make sure that is really what loadIgnoredTitles does, and not something the old separate objects happened to hide.

popupActivationOptionsAreWrittenInTheirOrderAsSignedDecimals checks the full file bytes after saveBorderStripOptions for { 1, 0, 2, 255 }. It then checks them for the default colour, written as "-2147483633", and does one loadBorderStripOptions round trip. The key order is pinned by the OptionsDialogTest widget test, after "&OK", and the signed-decimal default colour by the e2e autostart test. So I'll drop this test and leave a comment naming those two places. The load side still needs a look. popupActivationOptionsOutsideTheirRangeCountAsZero covers some reading, but I should confirm that a plain in-range load and round trip is still exercised somewhere before I count that as covered.

The other test files get the same kind of trimming. The popup menu tests fold the no-entries case into the case table and check the default item index for every case. The autostart test keeps only the no-message-on-failure behaviour. The bad-config test leaves odd but readable files to IniFileTest and BadConfigStartTest. The transmitter test folds the nothing-stored send into the last-used walk test. After that, the full suite should build and pass with no behaviour left unpinned.